Sending a table's catalogue to the handheld takes far more server memory than the catalogue's text. Every row is fetched and kept as database values before the header goes out, because the header must carry the exact row count. Only then is each row encoded and sent. On large tables this strains the server. Peak memory should stay close to the size of the text the handheld reads. Nothing else should change: the lines the handheld receives, the log lines, the masking of user passwords, and where unhandled-value reports fall in the log.

Today `catalogo` runs `ExecutaQuery` into `r.query`, so the whole `ResultSet` sits in memory as a vector of `db::Value` per row until the header is sent. Only after that does the loop call `codificaValor` on each cell. That builds a temporary `ValorCodificado`, appends its text to `linha` and `noLog`, and writes the line. So the peak is the full value grid plus the per-cell string churn. For a big catalogue that is far heavier than the text that finally goes out.

Streaming rows straight to the device is not possible, because the count in the "2" header must be exact before any "3" line is written. The obvious alternatives still hold every row, either as the `ResultSet` or as one `std::string` per row with an allocation each. Instead I will fetch through `db::executaConsulta` with a callback on each `db::RowView`. Each row is encoded at once into the text the handheld will read, with a fixed `STX` after every value. Those rows are appended into a few large text blocks: the first is 4096 bytes and each new one doubles up to 1 MB. Alongside, I keep one `uint32_t` length per row. A block is only appended to while its reserved capacity holds, so it never reallocates. Once its rows are written, its memory is released by swapping with an empty string. To avoid temporaries I will add `acrescentaValor`, which appends straight into the row buffer, and `codificaValor` will just wrap it. Text that is already a `std::string` gets cleaned in runs without an intermediate copy.

The log must stay exactly as before. For table "003" I record, per row, the start and end of the `USU_SENHA` value inside the row text. When the log line is built I put "***" in that span. That span includes the single blank written for an empty or null value, which matches the old behaviour of replacing the whole encoded text. Unhandled values are a problem because the row text no longer carries them. I keep a copy of each such value with its row and column. When that row comes up for sending, I flush the pending log batch and call `naoTratados.registra` before the row's own log line, which is the same order the old loop produced. The header is built from `linhas.size()`, and the log batch vector reserves its 256 slots up front.

Edge cases need care. A row's text longer than `uint32_t` can hold throws `length_error` instead of silently truncating its length. A row bigger than the next block size gets a block reserved to its own size. An empty result leaves `colunas` empty and sends a count of 0. When the query fails, the header says 0 whatever the callback stored, as before. Columns and the password index are read from the first row only.

I still need to check how `db::executaConsulta` reports failure, and whether a partial fetch can leave rows behind. I also need to check that nothing later in this function, or anywhere else, expects `r.query` to hold the catalogue's rows. The existing catch-all that flushes the log when the device goes away must keep working now that the writes happen inside the `entregaTodas` callback.

Tests should pin down a few things. For mixed kinds, including null, text containing quotes or line breaks, decimals, dates and timestamps, the lines the handheld receives must match what `codificaValor` produced. For "003", the password must reach the handheld in clear while the log shows "***". An unhandled column must be reported immediately before its row's log line. The header count must be exact. A catalogue large enough to span several blocks, and a single row larger than the first block, must both come out intact and in order.